When a second copy of the application starts, it shows "Application is already running" and asks the running copy to come forward. Window managers and Wayland compositors may refuse to raise or focus that window, because the request carries no timestamp or token from the user's action. The later start should pass on the user's activation, taken after they answer the box, so the running copy's window actually comes forward.

Today the HeldByCopy branch of Application::start shows the box, then calls askRunningCopy() with nothing attached. The running copy's comeForward() raises its window and calls activateWindow(). That request carries only Qt's own, older time, so a manager may refuse it. I am threading the later start's activation through the request. The second copy reads it from the activation service only after inform() returns, so the time reflects the user's answer, their most recent action. It goes to askRunningCopy. The listener receives it and hands it to comeForward. There it is passed to activation.activate(target, …) before Qt's own request.

The channel's wire format gains optional time and token fields, and the fakes need updating. In this lifecycle test I set the fake's current activation inside whileShown, so it exists only once the box is up. Then I check that sent equals exactly that value. This pins down that the activation is read after the answer, not before the box appears.